Every hit a search hands to the result list gets copied twice. The worker copies the line's shown text into its batch, and the result list copies it again into its own store. With a million hits this costs both memory and time. Hits should instead be written once, where the result list can keep them, and passed through without further copies.

Right now SearchHit carries the shown text and the match ranges as views into a worker's Findings batch. Those views only last until delivery, so ResultListModel::Add has to copy each row's text and ranges into its own Entry store. I want the sink to be able to hand the pool a shelf. A worker would write each hit onto it once, and that record would then follow the hit all the way to the model. The model can keep the record in place, as segments of adjacent records, and skip the copy. So SearchHit needs a pointer to that record: kept, null when the sink gave no shelf. Its text then views the shelf and stays valid as long as the shelf does, while its matches still view the batch. A forward declaration of KeptHit is enough here, since the struct only holds a pointer.

Other pieces have to change with it. ScanEvent needs the same pointer. Findings::Text has to read from the shelf when a hit is kept, and in that case the batch skips appending the text. SearchRun::Report and ReplayFile have to pass kept through. The pool's Hooks needs a per-worker writer. The model must still copy any hit whose kept is null. Tests should pin down that a kept hit's text and ranges read correctly after the batch is gone, and that hits without a shelf still come through unchanged.